The security sample and nearby test code are laid out inconsistently with the project's formatting style. One long `SetFilters` initializer overruns the line width the rest of the code follows. These files should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the formatter no longer flags them.

In `AddSecuritySample`, the call to `package->SetFilters` opens its braced initializer on the same line as the call. The `ParseFilter` argument on the continuation line then hangs far to the right and pushes past the column limit. This is only a layout problem. The package still gets one filter on `customers`, with `kStatusEnable` and the Country IN expression. The same formatter pass also re-wraps string concatenations, constructor initializer lists and lambdas in the writer and hostile-input tests and in the privilege writer, so those files change with this one.

I am breaking after the opening parenthesis and indenting the initializer one level. That is how the formatter lays out `SetFilters` in the writer test, and it keeps the whole expression within the limit. I considered splitting the filter text itself, but that would change a literal and make the sample harder to read. Nothing about behaviour should change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.